The benchmark report shows how fast the reader finds chapter headings, but only for the default heading detection. Readers can now choose a stricter chapter rule or type their own expression, and the report says nothing about either. I want the reader section of the report to show the strict rule's indexing time next to the default's. The strict rule should be no slower, and it should find exactly the planted headings. The report should also show how long a reader's own expression takes to check, and confirm that a pathological expression is refused quickly rather than hanging the reader.

Right now PrintReader prints load, find and chapter-item figures, each as a median over the reader runs. Verdicts are judged against constants at the top of the file, such as kChangeToFloor and kFindToFloor. The measurement keys for the new numbers exist now: IndexDefaultMs, IndexStrictMs, StrictHeadings, CustomCheckMs, CustomHeadings, CatastrophicCheckMs and CatastrophicRefused. Nothing in this file reads them yet, so the chapter-rule work is measured but never reported.

I'll add a small PrintChapterRules helper that takes the runs and the planted heading count, and call it from PrintReader just before the "chapter items found" line. The strict rule should be judged relative to the default rule rather than against an absolute time, because machine speed varies. The target is kStrictToDefault = 1: the strict rule must index at least as fast as the designed pattern. A zero default time would divide by zero. In that case the ratio is taken as 0, which passes, and that is acceptable for a degenerate run. The strict heading count is compared with plantedHeadings. A fast rule that finds the wrong headings is worthless, so the line says "all planted" or "NOT the planted ones".

For custom expressions I report two things. The first is the check time for an ordinary preview-style expression, ^第.{1,12}章, along with how many headings it found. That line is purely informational. The second is the catastrophic expression ^(\S+)+\d. Its verdict needs both conditions: the engine must have refused it, and it must have finished within kCustomCheckLimitMs (2000 ms). Refused but slow is still a bad reader experience, and fast but not refused means the measurement did not exercise the failure path. I read CatastrophicRefused as a median greater than 0, which follows how the other counters are stored as doubles. The 2000 ms limit is my own bound for the report. The time limit the engine walk actually receives is set by whoever calls FindHeadingsByRule, and that caller still needs a look to check it agrees.

The measurement side has to fill these keys for every reader run. Otherwise MedianOf probably yields 0, and the refused verdict would fail. That producer still needs checking. Reading the report should confirm three things: the strict line's ratio and heading match, the catastrophic line printing "refused" with a PASS, and the existing chapter-items line still matching the planted headings.